Wide screens are turned away today. If a screen is much wider than it is high, for example a typical desktop window such as 1920x1040, the program refuses it as "too wide for its height", because the list screens' buttons would leave no room for a row. Desktop users should be able to run the program in a landscape window of any size whose sides are in range, and a window the system resizes should be laid out afresh, not rejected. Only sizes whose sides fall outside the accepted range should still be refused.

Right now `ScreenSizeProblem` makes two checks. The first is `SidesInRange`, which requires each side to be between `kMinScreenSide` and `kMaxScreenSide`. The second is `ListsHaveRoom`. That check subtracts the soft-key bar, the dialog title and one button row from the height. The button row is a `kListButtonsAcross`-th of the full width. What is left must be at least one `kListRowHeight` row, after scaling. On a wide screen the square buttons grow with the width until no row fits, and the function then binary-searches for the widest width that would fit. That search is where the "at most N" message comes from.

The dialogs are now laid out in a column of readable width, which is what `DialogColumn` gives them. So the buttons scale with that column and no longer with the whole screen width, and the room check against the raw width is simply wrong. I am removing `ListsHaveRoom` and the search instead of tuning them. The layout itself now guarantees the room, so a rule at the admission step would only repeat it badly. After this, the range check is the only reason `ScreenSizeProblem` gives. I am adding `ClampedScreenSize`, which holds each side inside the same bounds, so a window resized by the user or the system can be mapped to an accepted size rather than refused. It needs `<algorithm>` for `std::clamp`.

The header comment must describe the new rule. The backend probably needs to emit resize events and relayout. The accepted-screens test must assert that every in-range size is accepted, and that lists in the dialog column still have room for `item_height` at every tested size. It must also assert that sides one below the minimum or one above the maximum are rejected. The layout test should add landscape desktop sizes through the dialog column.